Today the controller has a single `MessPacket` callback that sees every raw measurement packet. Only one observer can attach, it gets the framer's packet instead of the line the decoding actually read, and simulated lines go through it separately. Anyone who wants the readings, such as tests or the stream check, should hook into the decoding itself so that they see what the program decodes.

Right now the constructor sets `ComDataPacket_mess.OnPacket` to a lambda that forwards each packet to `m_measurement->decoding` when a measurement exists, and then to `MessPacket` if one is set. `installSimulation` calls `MessPacket` separately for each simulated line. So the controller carries two paths for one hook, and an observer gets raw packets, not what the decoding took. My plan is to remove the `MessPacket` member from the header. In `FormCreate`, once the measurement is built, `Measurement` gets connected to `ComDataPacket_mess`, and the header comment names that connection and says other consumers attach a `ReadingSink` to `measurement()->decoding`. Per-sink registration allows more than one observer and keeps the controller out of the routing.

Callers need updating. The stream check becomes a sink that reads `LastMessLine()`. The test fixtures probably move to a shared rig that exposes `decoded.lines` and `decoded.readings`. One edge case: the decoding exists only between FormCreate and FormClose, so sinks have to attach after creation. Tests should pin down that the lines decoded for each model-line arrangement match the expected packets, and that readings keep arriving while a conversation runs.